In the mask matcher, backslash acts as an escape and '^' negates a bracket set. Masks here should treat backslash as an ordinary character and negate sets only with '!'. Today, masks containing backslashes (such as path-like strings) or a leading '^' in a set match the wrong names. Also, a '[' that never closes should match a literal '['.

Right now `Compile` skips a backslash and folds the next character as a literal. `ParseSet` does the same for a backslash before a set member or range end, and it accepts both '!' and '^' as negation. So a mask with a backslash silently loses it, and "[^a]" becomes a negated set instead of a set holding '^' and 'a'. I'm dropping the escape handling in all three places and keeping only '!' for negation. I'm not adding some other escape syntax, because the point is that backslash is just data. The `first` flag still lets a leading ']' be a member, so a literal ']' can still be expressed.

There is also a latent bug. `ParseSet` resets `t` and sets its kind to Set, and it may fill in `negated` and ranges before it gives up. The literal fallback then writes only `t.ch`, so an unclosed "[" would leave behind a broken Set token. I'll reset `t` in the fallback. Tests should cover "a\b" matching literally, "[^x]" matching '^' and 'x', "[!x]" still negating, and "[ab" matching the literal text "[ab".